Several unit-test files each define their own private helper for catching a raised runtime error and reading its number. These copies are near-identical try/catch blocks under clashing names, and one test source has a helper called ErrorOf that does something different from the same-named helper in the repository tests. Some tests also still write the catch-and-check block by hand. The test suite should use one shared set of error-checking helpers, and every local copy should be dropped. The aim is that a given helper name means the same thing in every test file.

In this test file, the anonymous namespace defines a template RaisedNumber. It runs a callable, catches Raised, and returns error().number, or 0 if nothing was thrown. The same helper appears almost word for word in the text-search tests. The value and recordset tests have a std::function version under the name ErrorOf, and the repository tests pull an ErrorOf from a repository-specific support header. There is no single definition, and the name ErrorOf currently means different things in different files.

The shared header test_support in the support folder is becoming the one home for these helpers, with both RaisedNumber and ErrorOf inside the test_support namespace. Here I replace the local template with using-declarations for both. The helper names stay the same, so the IntegerNarrowing tests and the others that call RaisedNumber do not change.

This file also has its own template ErrorOf(E exception). It throws the given object and returns what CurrentError() makes of it inside catch(...). That clashes with the imported test_support::ErrorOf, which takes a callable, and it does a different job: it tests how foreign exceptions are mapped, not what a call raises. I could keep the name and rely on overloading, but a template taking any E would also match a lambda argument and shadow the shared helper confusingly. So I rename it ErrorMappedFrom and add a comment saying what it does. CurrentErrorMapsForeignExceptions switches to the new name. Its cases are a Raised carrying 3021, bad_alloc, runtime_error, a thrown int 42, and out_of_range. Its expectations stay as they are.

In RaiseFillsDefaults, the second block catches Raised from Raise(1001, "Module.Proc", "Custom text") and checks the number, source and description. ErrorOf on a lambda expresses this directly, so I rewrite that block to use it. The first block, on kErrOverflow, also checks raised.what(), which is only available on the thrown object and not on a VbError. It has to stay a hand-written try/catch, and I add a comment explaining why, so nobody "tidies" it later. One thing to confirm in the header: the shared ErrorOf must fail the test, not silently return a default, when no error is raised. The old block's FAIL() guarded against exactly that. This needs a look.

Elsewhere, the value, recordset and text-search tests drop their copies, and they and the dictionary tests take the shared helpers. The value and recordset tests rename their number-returning ErrorOf calls to RaisedNumber. The dictionary test's hand-written 457 block becomes an ErrorOf call. The repository tests move from testing_support to test_support and probably use a folder Write helper in place of WriteBytes. The tests in this file should still pin down the same facts as before: default description and source filling, the what() text, custom number/source/description pass-through, and the foreign-exception mapping to out of memory, invalid call and subscript.